After switching the theme from dark to light and back to dark, the strata side panel does not look the way it did at first. Its text is smaller, its buttons are lower and its rows are tighter. Any theme switch should leave the panel looking exactly as it did when it first appeared.

Today setupUI builds the device list and colour buttons and then wires the panel, and the widgets keep only the font they inherit from the form. The main window carries a style sheet, and every theme switch applies a sheet again. When that happens, a widget that never had its own font set gets the application's font instead of the form's. That explains the smaller text and the shrunken buttons and rows. I could try to reapply the form font after each switch, but that would need a hook in the theme code for every panel. It is simpler to fix things once in setupUI, before the panel is first polished. For each child of StrataCtrlPanelWidget that lacks WA_SetFont and whose font differs from QApplication::font(w), I set the font it currently shows as its own.

This has to run after buildDeviceList and buildColourButtons, so the widgets they create are covered. Widgets that already set a font, or that match the application font, stay as they are. A test in the host should record the panel's picture and, for each named widget, its font and geometry. Hidden widgets count only by font, since they are laid out when first shown. The test then switches to light, checks that the picture changed, switches back to dark, and expects the fonts, geometries and picture all to be equal to the first recording.